A screen reader can focus each month of the chart picture and hear its name, but it offers no way to press one, so it cannot pick a month there. The month labels beneath the chart can be pressed. A press on a chart month should do what a click on that month's label does, so blind users can choose months from the chart itself.

Today PicturePartInterface is a plain QAccessibleInterface. It reports a ListItem role and a name, and accepts no setText, but it exposes no action interface. A screen reader can reach a month of the chart, yet it has nothing to press. The picture already turns arrow, Home and End keys into a label click through Picture1_KeyDown, so the logic for choosing a month exists. The part just cannot reach it. I will make the part also a QAccessibleActionInterface and return itself from interface_cast for ActionInterface. It offers only pressAction, and only while isValid(). doAction calls a new PictureBox::pressAccessiblePart, which range-checks the index, checks that the picture is enabled, and emits PartPress. Vendrola connects PartPress to a handler that calls Label1_Click with month plus kFirstMonthLabel. I prefer a signal over having the interface call the form directly, because the widget should not know about the form's logic.

Key bindings stay empty. The test should press October (child 9) and check that every List1 shows index 9 and that the part then reports itself selected.